Today the XSLT transformation runs inside our own process. A fault in the libraries brings the whole application down: libxslt 1.1.35, for one, crashes on a literal-result stylesheet that uses func:result. A stylesheet that doubles a tree over and over can also eat all memory. I want the engine to run on its own, under a memory limit, and to read only what belongs to the job unless other paths are allowed. A crash or a limit should reach the user as one clear report, and the next Apply should still work. Stylesheet messages should appear on standard error as they are emitted, including in runs that fail later.

The safety tests call CreateHTMLFromXMLXSL with the error sink and the worker from ReportHarness, then the XML path, the stylesheet path and the parameters. FailingTransform goes further. It captures standard error and asserts that nothing was printed, on the grounds that a failure belongs in the error report and nowhere else. That was the rule for stylesheet messages: they went to standard error only when the transformation succeeded.

Running the engine as a separate process changes the shape of the call. The transformation now needs a handle to that engine, and since engine, errors and worker belong together per test, ReportHarness is the natural owner. So every call here passes h.engine between h.worker and the XML path. I still have to check that the harness creates an engine with default settings. The output tests and the stylesheet-message tests need the same change to their calls. I could have hidden the engine behind a global and kept the old signature. I prefer an explicit engine: the new engine tests build one with their own settings, such as a memory limit and allowed read paths, and a hidden global would make that awkward and would couple tests to each other.

Message handling also changes. Once messages come from another process, it is simpler and more honest to forward them to standard error as they arrive than to hold them back until the run is known to succeed. The message test for xsl:message terminate='yes' now expects "before" and "stop" on standard error even though the run fails. That breaks FailingTransform's assertion that standard error stays empty: a failing stylesheet that says something before it stops will now print. I keep CaptureStderr so the test output stays quiet, and I discard what it captured rather than assert on it.

The other assertions stay as they are. The result must still be empty, there must still be exactly one report, and the prompt must still contain each described part. ExslDocumentWritesNothing must still report "may not write files". ExternalEntitiesAndDtdsAreNotFetchedOverTheNetwork still asserts empty standard error, which is right because those runs have no messages and should stay silent. The parse-error path keeps its empty-stderr check for the same reason.

What these tests pin down is that the move to a separate engine does not weaken any existing guard. EXSLT functions still work and give "count=2". Network entity samples still load without their remote parts and give "ok". No listener gets a connection. The crash, memory-limit and outside-read behaviour belongs in the new engine tests, not here. Those tests also check that the tool stays usable afterwards and that exactly one output file remains in the private temporary directory.